BudgetExceeded's constructor always builds fresh float objects for cap_value and would_be, even when the caller passes an exact float. In Python, float(x) returns x itself in that case. These attributes should follow the same rule, so that object identity and any float subclass handling match what the Python-level code does.

Today budget_exceeded_init takes the double from call.real(3) and call.real(4) and wraps each in a new object with PyFloat_FromDouble. The value is right, but for an exact float argument the attribute ends up as a different object from the one passed in. Python's float() would hand back the very same object. So `exc.cap_value is cap` is false here, while it holds for the pure-Python equivalent. For ints and float subclasses a new exact float is the correct result either way.

I'd rather not open-code PyFloat_CheckExact at both sites. I'll add a small helper on kr::Call that returns a new reference: the argument itself if it is an exact float, otherwise a float built from its double. Both sites then call it. The null check and the fail paths (kLineSetCapValue, kLineSetWouldBe) stay as they are. Tests should pin down identity for exact floats, a plain float result for ints and subclasses, and equal values in all three cases.